The protocol reader reads files the same way in two places, and the two copies have drifted apart. One loads the `.protocol` file. The other loads the configuration file to check it against the CRC stamp the protocol file records. Each one opens the file through the binary reader, reads it into a buffer, checks for a read failure and builds its own error message. They differ in buffer size and target type, and the CRC code lives inside `ConfigurationStamp`, tied to a byte vector. Both paths should read the same way and give the same "Cannot open/read … file" messages, so the check of whether the pair was saved together stays easy to trust.

Today `ReadProtocol` has two inline read loops. When the `.protocol` file exists, it opens it with `TBinaryFile` in "rb" mode, reads 4096-byte chunks into a std::string and returns "Cannot open protocol file" or "Cannot read protocol file" through `FileMessage` on failure. Later, if a stamp was found, it opens the configuration again with `TBinaryFile`. This time it reads 65536-byte chunks into a std::vector<std::uint8_t> and produces "Cannot open configuration file" or "Cannot read configuration file". It then compares `ConfigurationStamp(bytes)` to the stamp. The two loops do the same job with different types and sizes, and the comment explaining why we go through the binary reader sits on only one of them. That comment is the important one: a named pipe would make a stream block forever waiting for a writer.

I will pull both loops into one helper in the anonymous namespace. It takes a path, a kind word and a string to fill, and returns a `TResult`. The messages keep their exact wording, "Cannot open " + kind + " file" and "Cannot read " + kind + " file", and passing "protocol" or "configuration" reproduces what each site says now. The pipe comment moves onto the helper, so it covers both callers. I settle on a 65536-byte buffer for both, since the configuration path already uses that size and the larger buffer costs nothing for a small protocol file.

The helper fills a std::string because the protocol path needs text for `LooksLikeText` and the istringstream. That means the configuration path no longer holds a vector. Instead of copying into a vector just to call `ConfigurationStamp`, I will lift its body into a free function that takes a byte pointer and a length. It keeps the 1u << 30 piecewise feed to zlib, because `crc32`'s length is a 32-bit uInt, and the "%08lx" formatting. `ConfigurationStamp` stays public with its vector signature and simply forwards, so the writer side and the test that checks "123456789" against cbf43926 keep working unchanged. The reader calls the pointer form with the string's data reinterpreted as unsigned bytes.

Behaviour has to stay identical at the edges. A missing protocol file is still decided by `symlink_status` before the helper is called, so absence is not an error. A FIFO at either path must still be refused by `TBinaryFile::Open` rather than waited on. Failures from `Read` must still surface through `Failed()`, not just end the loop silently. The stamp comparison is on lower-case hex in both directions, so the output format must not change.

Nothing outside this file needs to change for the reader. The test file around the protocol pair is being tidied into a shared rig at the same time, and that work is independent of this one.

The tests should pin down a few things. The mkfifo case must still return a failure promptly with the "Cannot open protocol file" wording. A pair whose configuration changed after saving must still be refused naming both files. A freshly saved pair must read back cleanly, which proves the string-based CRC matches what `ConfigurationStamp` wrote. The known-answer CRC check keeps the formatting honest.